The heart beat's back-off is checked only by the daemon test, which measures real gaps between the beats the server receives, scaled and padded with a load tolerance. On a busy machine it is flaky, it has to guess which beat was the first to fail, and its upper bounds are not really the daemon's. I want an in-process check of the heart beat loop that is exact on any machine. It should cover three cases: waits that grow after transport failures and reset after a success, the same growth while the service is in its error state, and an unknown token that ends the loop at once.

The session loops test already drives the long poll, the event pull, the done-event report, log upload, server logs and the time zone against the server double in process. It does not cover the heart beat. The only check of its back-off lives in the daemon test, which reads the server's arrival times, multiplies by `kScale` and allows `tolerance * kScale` on top. That test also has to infer whether a beat read just before the reply script was set was already the first failure. Wall time is the root problem. Any sleep the machine stretches shows up as a gap, so the upper bound measures the machine and not the daemon.

Time should move only when the daemon sleeps. `macsim::setClock` lets me install a `FakeClock`, so I subclass it with `BeatClock` and override `sleepFor`. After advancing fake time, it counts the `heart_beat` entries in the server's journal since the clock was built. Each slept duration is added to the bucket of the beat that was last read. The runner may sleep in several slices between beats, probably so it can notice an abort, so I sum the slices rather than record each one. Sleeps before the first beat of a case are ignored. Once the count reaches `lastBeat`, the clock calls `setServiceAbort(true, ABORT_REASON_SERVICE_STOP)` so `HeartBeatRunner(0).run()` returns. I could instead poll the loop from another thread with real timeouts, but that brings back the nondeterminism I am trying to remove.

The cases go in one table. First, three hang-ups and then normal answers, with the service idle: the waits after beats 1 to 5 must lie in 10-12, 15-17, 20-22, then 5-7 and 5-7, and the loop stops after 6 beats. Second, answered beats while the service data holds error code 53248 (a transport error): the waits must still grow to 10, 15 and 20, and the loop stops after 4 beats. Third, error code 4106, an unknown token: exactly one beat goes out, there is no wait at all, and the loop ends by itself. Because time is fake, I can check both bounds, at least `lowest[i]` and at most `lowest[i] + 2`. For the first two cases the count of beats the server read must equal `beats`. That pins the stop point as well.

Some edge cases come from sharing the fixture's server across cases. Beats are counted relative to `requestsOf("heart_beat").size()` at the start of each case, and the clock keeps its own starting count for the same reason. After every run I have to unset the clock and clear the abort flag, or the next case or test inherits them. The last beat's bucket may hold only a partial wait before the abort, which is why `lowest` covers fewer entries than `beats`. I also set the service status explicitly every time, idle when the error content is null and error otherwise, so a case never sees the previous one's state.

The daemon test needs to change with this. Its exact bounds now live here, so it should keep only the lower bounds after the three failures, since load only lengthens a wait. It should also stop guessing the first failing beat: it can hold a beat in the server, set the script while that beat waits, then release it. For recovery, the smallest of three gaps after success must stay under 9.5, because a daemon that kept its back-off would never wait less than 10.

This file needs includes for `routine_handler.h` and `macsim/clock.h`. I still need to look at whether `HeartBeatRunner` takes its argument as an interval or some other setting, and whether the runner reads the status that `setServiceData` writes under `TYPE_SERVICE`.